In the particle effects editor, edits to an effect are lost without warning. Moving to the next or previous effect reads it again from its file, so any change not saved disappears. Saving under the name of another existing effect switches to that effect and leaves the current one's edits in limbo. Escape leaves the editor with no check at all. The editor should notice when an effect differs from its file. Before changes are dropped or the editor is left, it should ask, and let the modder keep them or stay. Hours of tuning should not vanish on one keypress.

Today the editor has no idea what "saved" means for an effect. In `Changer`, row 22 moves `ListeEffets` to the neighbouring node and calls `Effet_Chargement` on it unconditionally. The comment there admits that unsaved edits are lost. In `Sauver`, when the typed name matches another node, that node becomes current and its own record is rewritten, whatever was done to the previous one. `EditeurParticules__Boucle` breaks out on `ToucheEchap` straight away. The cause is the same each time: there is no reference copy to compare the live `EffetParticule` against.

So I'll keep, per effect, the values as last read, written or first shown, and call the effect modified when the live values differ. The key is the effect pointer. I also store the node's folder plus file name with it, because after a list is read again a pointer could be reused for a different record, and a stale snapshot must not count as a change. I'm not comparing the whole struct with one memcmp, since padding or fields outside the file format could make equal effects look different. Instead I compare the fields through `std::tie` and memcmp only `vitesse`, which is probably an array. The store is a heap vector that is never freed, so nothing depends on static destruction order at exit.

A snapshot has to be taken at the right moments. One is every `Effet_Sauvegarde` or `Effet_Chargement` in `Sauver`: the overwrite path, the switch-to-existing path for both the old and the new current, and the add-new path. Another is the reload in row 22. The last is when `EditeurParticules` first shows an effect that has no snapshot yet. Without that last one, an effect never loaded through these paths would never be tracked at all.

The prompts themselves belong with the other editors. The building editor also needs "abandon these changes?" and "quit without saving?" boxes for its calibration and descriptions, and the events editor tracks its masters the same way. I'll put `Editeurs__AbandonnerModifications` and `Editeurs__QuitterSansSauvegarder` in the shared editors file, built on `Question_Formatee`, and declare them in `editors/editeurs.h`. Both return true only on an answer of 1. In row 22, "no" still moves to the neighbour but skips the reload, so the edits stay in memory and are still tracked as modified. In `Sauver`'s switch path, "no" returns without doing anything. "Yes" reloads the old current from its file first, so its edits are truly dropped rather than left dangling.

On Escape, the loop calls a quit check. It walks the list from `Tete` and joins the names of every modified effect with commas, using "effet" or "effets" depending on the count. It returns true with no question when nothing differs, so a clean session exits as before. An effect without a snapshot, or whose file no longer matches its snapshot, counts as unmodified. I need to confirm that `OU_EDITEUR` is the right location string for these boxes.

A test should pin down several cases. Change one field, move to the next effect and answer no: the value must survive and still show as modified. Answering yes must give back the file's values. After a save, the effect must compare as unmodified. Escape with no edits must leave with no prompt, and with two edited effects the prompt must name both. Saving under an existing name with edits must do nothing when refused.